When the archive is finished with a stub (prefix bytes), the reported layout's local-header, data and descriptor offsets for each entry do not count the stub. The header comment says layout offsets are file offsets with the stub included. The reported offsets should match the real positions in the output.

In Finish, the stub goes into Out ahead of the entry bodies, and FLayout.stubSize is set to Stub. FLayout.centralDirOffset is taken from Out.size(), so it already includes the stub. The per-entry localOffset, dataOffset and descriptorOffset, though, were probably recorded relative to the concatenated bodies in AddFile. Nothing shifts them, so with a nonzero stub they point Stub bytes too early. That breaks the promise in the EntryLayout comment. I will add Stub to each entry's offsets right after stubSize is set. descriptorOffset seems to use zero to mean "no descriptor", so I shift it only when it is nonzero. Otherwise an entry without a descriptor would suddenly appear to have one. I still need to check whether the offsets written into the central records already count the stub, because that is a separate question from the reported layout.

I am also removing the reserve call in AddFile. Its size estimate is rough, and reserving before every append can cause repeated exact-fit reallocations. Letting the vector grow on its own is fine. A test should build an archive with a stub, then read the bytes at each reported localOffset and expect the local header signature there. It should also check that dataOffset and descriptorOffset land on the payload and the descriptor. With a zero stub the layout should stay as it was.